The appointment summary used in messages pastes the stored date and start-time strings verbatim. Inconsistent or empty values give ragged or broken text such as "le  à ". The summary should show a uniformly formatted date and time, or just the title when no start time can be determined.

Right now resumeRendezvous builds "« titre », le date à heure" straight from rv.Date and rv.Heure_debut. Whatever spelling those fields hold ends up in the text. "9:05" and "09:05" read differently, and a missing or unparsable date still produces the "le … à …" frame with holes in it. The fingerprint code already needs the same normalisation, so I want one parser shared by both. That is fctDebutRendezvous from store/occurrences.h, which returns an optional QDateTime. I would rather reuse it than trim and pad strings locally, which would drift from how start times are interpreted elsewhere.

When the optional is empty, I output only the quoted title instead of a half-filled sentence. Otherwise I format the date as dd/MM/yyyy and the time as hh:mm. A test should check three things: a single-digit hour comes out zero-padded, an invalid or empty date yields just "« Titre »", and a normal appointment gives the exact expected string.